Packet times arrive as microseconds since the Unix epoch, but our date-time helpers only handle the local day count at millisecond detail. We need exact conversion between the two, the current time in microseconds, and ISO 8601 local text with microseconds and the UTC offset, correct across summer-time changes.

Today the header offers decoding of a day count into parts and a long-time format, nothing that carries an instant at microsecond precision. A day count resolves about 0.63 us at today's dates, so it can hold microseconds if whole days and the time of day are converted separately, leaving one rounding. Going back is harder because the offset of a local time is unknown until its instant is. I will try the offsets in force a day before and a day after, and keep whichever maps back to itself, preferring the earlier.

The repeated autumn hour is ambiguous, so its later instants come back an hour early. A skipped spring time uses the pre-change offset. Negative instants need floor division, and non-finite values give 0. Tests should cover round trips in UTC and a summer-time zone, including that one-hour shift, and ISO text at each change, "Z", and a -03:30 offset.